At startup, files in a data folder that look like leftovers of an unfinished write get deleted. The check is too loose: any dot-prefixed name ending in the staging or "creating" suffix counts, so a user's own hidden file such as ".notes.part" gets removed. Only real staging files and their journals should be cleaned up; everything else must be left alone.

Right now isStagingName accepts any name that starts with a dot, chops off any trailing -journal, -wal or -shm, and then checks whether what remains ends with FileWriter::stagingSuffix() or kCreatingSuffix. That matches ".notes.part" as easily as a real ".<name>.XXXXXX.part" staging file. The cleanup then deletes a file nobody staged. The staging names have a fixed shape: a leading dot, the target's name, a dot, six alphanumeric random characters, then the suffix. I want to require that whole shape. The loop is also loose in another way: it strips companions one after another, so stacked endings pass too.

I'll use one anchored, static QRegularExpression. The two suffixes go into it through QRegularExpression::escape, so the dots in them match literally. At most one companion ending is allowed. The first capture group is the staging file's own name, which I hand back through *base as the old code did. The comment should describe the exact form. In the startup cleanup test, ".notes.part" belongs on the kept list beside ".hidden" and "notes.part", while real leftovers like ".xs_default.html.Pp22Ss.part" must still be removed.